The File menu builder wires Open, Save and Save As through a table, but only Open takes its handler from the table. Save and Save As fall through to a branch that tells them apart by comparing the action's object name. Adding or renaming an entry can therefore silently attach the wrong handler. I want each entry to carry its own handler so the loop connects every action uniformly and the table is the single source of truth.

Today each Entry in buildFileMenus holds a pointer-to-member `void (FrmMain::*slot)()`. mnuOpen points at openWithDialog. mnuSave and mnuSaveAs have nullptr because save() and saveAs() presumably aren't plain no-argument members usable that way (maybe overloaded or taking parameters; I'd check). The loop connects e.slot when it is non-null. Otherwise it compares e.name against "mnuSave" to choose save(), and everything else falls to saveAs(). That fallback is the fragile part: any new entry with a null slot quietly becomes Save As.

Rather than adding more name checks, or wrapping save/saveAs in extra no-arg members, I'll change the field to a `std::function<void()>` and give every entry a lambda capturing `this`. Then the loop does a single connect with e.run as the functor and `this` as context, so the connection still dies with the window. This needs `<functional>`. Lambdas capture `this` while the array is built inside the member function, which is fine because the array is local and the functions are copied into the connections. Shortcuts, object names, captions and insertion before exit stay as they are. A test should find each action by object name, trigger it, and confirm that mnuOpen, mnuSave and mnuSaveAs reach their own handlers, perhaps through observable side effects or by stubbing the dialogs.